When the launcher already runs with administrator rights, it still hands the uninstaller to the shell, which goes through the elevation request again. An elevated launcher should start the uninstaller directly, as it used to. A launcher without rights should keep having the shell ask for them.

Right now startUninstaller always calls Elevation::startThroughShell with the path and RegGame::installDirectory(). When that fails it reads GetLastError and reports the failure in a message. That is right for a launcher without rights, because the uninstaller's manifest asks for administrator rights and the shell is what prompts for them. An already elevated launcher does not need that detour. It should start the uninstaller itself through the existing execute helper, which is probably why Misc.h has to be included. I will check Elevation::tokenElevated() first, and if it is true, call execute with the path, no arguments and no wait, then return.

The header comment and the comment in this file both need to describe the two routes. The existing launcher test covers only the shell route without rights, so I will note that in the test. I also need to confirm that execute with a null directory behaves the way the uninstaller needs. The elevated path is probably better tested at the program level than in that unit test.